The conversion host hands the user interface one pre-joined string per question or error, with the path and the reason glued together by carriage returns. Each front end then has to pull that string apart again, and the terminal front end in particular needs the subject and the reason separately. The host should receive the path and the text as distinct parts, while the GUI window keeps showing exactly what it shows today.

Today ConversionHost::AskYesNo and ShowError take one std::string that the run has already built as "path\r\rreason". TerminalText has to split that string back apart, and the test host only records the joined text. I am changing the interface so that AskYesNo gets a subject and a question and ShowError gets a Failure. The Qt window joins them itself: the question as subject + "\r\r" + question, and the error through BoxText(failure). That way its message boxes stay the same. The terminal host can then escape the subject and the reason on their own and turn the reason's line breaks into blanks.

Every implementation of the host has to follow, and this fake is one of them. I want it to record calls in the same "SUBJECT\r\rTEXT" form the window shows. For errors it should keep BoxText(failure), so the existing expectations about message text still hold and the tests keep checking what a GUI user actually sees. The tests should still pin down the order of calls and the exact text for both a refused question and a failure.